Reading a large delimited numeric table is slower than it should be. Nearly every field in such tables is a plain decimal number: an optional sign, some digits, perhaps one decimal separator, then the delimiter or a line break. Each of these still goes through the full general number scanner, one character at a time. Plain fields should be parsed much faster on x86 targets that support SSE2. The resulting doubles must be bit-for-bit the same as today, and every other field shape must behave exactly as before.

Today `ReadNumberField` handles any field that is not caught by its earlier early-return branch by calling `ScanNumber` on the range up to `te`. It then accepts the result as a number only if the scan stops at `te`, at the delimiter, or at a line break. `ScanNumber` is general. It knows the `DecimalSeparator`, which may be more than one byte, and it probably deals with exponents and other forms. It walks byte by byte, and on big tables that is the hot loop. The usual field is short and simple, so most of that generality is wasted work.

My plan is a narrow fast path in front of `ScanNumber`, not a rewrite of it. `ScanNumber` stays the single authority for anything unusual. The fast path only has to say "I handled this" or "not mine" by returning nullptr. That keeps the risk contained. I also guard it with `__SSE2__`, so other targets keep running exactly the current code. With one 16-byte SSE2 load I get two masks: bytes that are digits (using the unsigned-min trick on the byte minus '0'), bytes equal to the delimiter, '\n' or '\r', and from those the first terminator `t`. Between an optional leading '+' or '-' and `t`, at most one byte may be a non-digit, and it must equal the single separator byte. The digit runs then become an integer through a small SWAR helper built on `EightDigits`. That helper takes runs of 9 to 15 digits as two overlapping 8-byte reads.

Exactness is what makes this acceptable. A terminator inside the first 16 bytes means at most 15 digits, so the mantissa `m` fits below 2^53 and a double holds it exactly. `kPow10[fracLen]` is also an exact power of ten. So `double(m) / kPow10[fracLen]` is one correctly rounded division. I believe `ScanNumber` produces the same double for these inputs, but I still need to check that it really computes it this way and does not, for instance, accumulate in a different order.

Edge cases come next. A bare sign or a bare separator gives `intLen + fracLen == 0` and falls back. "5." and ".5" are both accepted. A sign anywhere but position 0 counts as a second non-digit. A field with no terminator in 16 bytes, an exponent, spaces, quotes or grouping characters all fall back. "-0" yields negative zero, and I have to confirm the slow path agrees. The loads can read past the field, so I require `te - p >= 32`, which is a conservative bound. Fields near the end of the buffer simply take the slow path. A multi-byte separator (`sep.Length() != 1`) always takes the slow path too. On the delimiter I advance past it and set `hasNext`. On a line break I leave `next` at the break, which I expect matches what the slow path does with `f`.

Other things to check: `std::countr_zero` needs `<bit>` and the `memcpy` calls need `<cstring>`. `EightDigits`, `kPow10U` and `kPow10` must be declared before this point in the file with the types I assume. `kPow10U[8]` must be 10^8 as an integer. I also need to confirm that `EightDigits` expects its digits left-aligned the way my shift leaves them.

For the test, the main property is differential. For many generated fields (lengths 1 to 15, with and without sign and separator, separator at every position, each terminator kind including CR LF) the fast path and `ScanNumber` must give identical bits, the same `next` and the same `hasNext`. It should also pin down the fallbacks: 16 or more characters without a terminator, a second separator, an embedded sign, a bare sign, a multi-byte separator, and fields within 32 bytes of `te`. All of these must go through the old code with unchanged results.